While a quote update runs, the dialog's Close button is disabled and closing the window does nothing, so a user facing a slow or silent quote server has to wait until every request finishes or times out. Close should stop the run right away: keep the prices that already arrived, skip the rest, and raise no further message boxes. A run against a server that never answers should also end by itself once the deadline set in the settings passes. When a symbol gets no price, its line should say why, for example that the connection failed or time ran out.

Today the dialog treats a running update as something that cannot be interrupted. The existing test, staysResponsiveWhileAPageLoads, pins that down. It fires a timer while the server is still answering, records that the closeButton is disabled, calls reject(), and then checks that the dialog is still visible and that the late price for "AB" was stored anyway. So the event loop keeps turning, but Close is refused, and a server that stalls holds the user hostage until the transfer gives up.

I want Close, whether it comes from the button, Escape or the window's own close, to cancel the run at once. The rule I am aiming for is this: quotes parsed before the cancel are applied, nothing after is applied, the document's LastUpdateTime is still stamped, and no message box appears. The failure boxes from the earlier test exist because each failed batch reports itself, so after a cancel those reports must be suppressed rather than queued. The symbols that never got an answer still get a line, "No Data" followed by a reason in parentheses, so the list tells the truth about what happened.

That reason text is the second piece. Right now a failed symbol reads only "S00\t$3.0000 \tNo Data". I will append the fetch error, so a refused connection becomes "No Data (could not connect to <host> (Couldn't connect to server))". The existing batch-failure test has to expect that exact string, built with the test server's host. This probably means the per-symbol line writer has to receive the error from the fetch layer instead of only a success flag, and that needs a look where the lines are formatted.

Third, the settings' quoteDeadlineSeconds should bound the whole run. A per-transfer timeout alone is not enough, because many batches each waiting their full timeout add up. I would rather check the deadline inside the same cancellation path Close uses than add a separate timer mechanism, so both end the run the same way. The difference is that a deadline expiry is reported on the lines as "ran out of time", and the price stays untouched. To make the tests meaningful, the dialog needs a way to take fetch limits with a long transferTimeout (60s). Otherwise the transfer's own timeout could be what ends the stall, and the test would pass for the wrong reason.

Edge cases: Close may arrive between batches, or mid-transfer while the server stalls. The blocking transfer has to be abortable, not merely ignored, or the run still hangs until the transfer times out. The run also has to end before it hides the dialog, because ClickUpdate returns only when the update finishes. And the whole thing must not touch the dialog after it has been torn down.

The new tests pin this down. In the Close test, the first request returns prices for S00 through S04 and every later request stalls. Close is clicked at 500 ms, and the test expects the run to return within 1000 ms of that click. It also expects the button to have been enabled, the dialog to be hidden, no boxes, S04 at 4 and S05 still at 3, a last line starting "S05\t$3.0000 \tNo Data (", and LastUpdateTime equal to now. The deadline test uses a one-second deadline against a silent server and a 60-second transfer timeout. It expects the run to end in under three seconds, the line to mention "ran out of time", and the price to stay unchanged.